The calculator sources are formatted inconsistently. Some functions sit on one line and others span several. Some switch cases put the label and the return or call on one line. Some loops keep their body on the loop line. Some call arguments are wrapped by hand at odd points. This makes diffs noisy and reviews harder, especially now that golden scenario tests are coming in and these files will be edited often. The sources should follow one consistent layout across the project. Behaviour must not change at all.

In this file, which holds the test doubles for history, prompts, sound and voice, plus the name helpers for beeps, keypad sounds and answers, the layout is a mix. The three `RecordingSound` methods and `disarmKeySound` are one-liners, and two of them run well past the width the rest of the code keeps. `beepName`, `keypadSoundName` and `answerName` put each `case` label and its `return` on the same line. The loop in `MemoryHistory::lines` has its `push_back` on the loop line. The `log_.push_back` in `messageBox` is wrapped by hand after the second brace element. The `inputBox` signature wraps the parameter list in an unbalanced way. None of this is wrong, but it differs from file to file, and the engine and input line sources have the same mix.

I want one rule set applied mechanically rather than fixing spots by eye. That rule set is: no short functions on a single line, no short case labels on a single line, no loop bodies on the loop line, and arguments re-flowed to the column limit. Short `if` statements can stay on one line. The `if (key >= '0' && key <= '9') regs.resultShown = false;` in `speakKey` keeps its form under that rule. The `if (!entry_.text().empty()) entry_.set("0");` in the input line also stays as is. I could instead only split the overlong lines. But that would leave the inconsistency in place, and every later edit would reintroduce whichever style its author prefers.

Applied here, each recording method body gets its own line. Each case label's return moves under the label. The `messageBox` log call becomes one brace list on a continuation line. The `inputBox` parameters go one per line, aligned after the opening parenthesis, because the first two no longer fit together. The same rules also reshape the engine's `operatorLine`, `applyOperator` and `completeChainWith` switches. They also touch `isDigit`, `isOperator`, `isArithmetic`, `historySuffix`, `startsWith` and the `trimmed` loops. In the other direction, they join `btnPourcentClick`'s `accepted` expression back onto one line, since it fits.

The risk in a pure reformat is changing meaning by accident, so I check the parts that matter. Every switch in this file keeps its fall-through return after the closing brace: "default", the empty string, and "ok". The grouped `case '+': case '-': case '*':` labels in `completeChainWith` still share `arithmeticStep`. The en-dash literal and its comment in `operatorLine` must come through byte for byte, because the tape output depends on it. The three-iteration blank-line loop in `GetResult` keeps its count. No identifier, string or brace list contents change. Only whitespace and line breaks move.

The new golden scenario runner should already be written in this layout. For example, its `styleClass` if/else chain has each body on its own line. That way it does not need its own reformat later. Once the rules live in the project's formatter configuration, new code stays consistent without anyone thinking about it. Any remaining sources I have not touched yet still need a look with the same configuration, so that the tree is uniform in one pass.

Since nothing behavioural changes, no new assertion is needed for this part. The existing unit tests and the golden scenarios have to pass unchanged. The scenarios matter most because they pin what the tape, history, beeps, message boxes and voice log show. Those are exactly the strings that `beepName`, `keypadSoundName`, `answerName` and the recording doubles produce, so a stray edit to any literal here would show up there. A formatter check run over the tree should then report no differences.